The main workbench window opens at a fixed large size, so on screens smaller than 1366x768 it runs off the edge. Several commands also finish silently. Saving the settings file gives no confirmation. Refreshing the issue list says nothing about what changed. A filter run that does not happen leaves the previous run's status line in place, where it reads like a fresh result. The stake calculator opened from the workbench should start from the number of bets in the current list. When no browser can open a help page, every window should say where the page file is, as F1 already does.

Today the constructor sizes the window with `resize(QSize(1180, 700).expandedTo(minimumSizeHint()))`. The comment claims this fits a 1366x768 screen with a task bar, but nothing checks the real screen, so on a smaller display the frame overflows. I want to keep asking for 1180x700 and then clamp the result to the screen, using the fit helper in `ui/screen_fit.h` so other windows can do the same. I drop the `expandedTo(minimumSizeHint())` part because it could push the size past the screen again. What the helper does when the minimum size hint itself is larger than the screen still needs checking in its code.

Feedback in the status bar is uneven. `Filter()` writes only when `summary.ran` is true, so a run that bails out leaves the last summary on screen, and that summary looks like the outcome of this attempt. Here I add `ShowListStatus`, which pairs a short reason with the current bet count (the "投注结果 … 注" line), and call it with "过滤没有运行" in the not-ran branch. `SaveSettingsFile` told the user only about failures. Now a true return from `SaveUserFile` shows a `SavedFileNotice("设置", path)` line. The error prompt is unchanged and still appears only when `error` is non-empty. `BetListFiles::Save` and `SaveText` now return the saved path, which suggests the scheme and text saves will get the same kind of notice. Those call sites still need a look.

For `RefreshIssueList` I add a `say` flag that defaults to false, so the constructor's load and the game switch stay quiet and only the menu commands speak. The ordering is delicate. I have to load the list first and build the message from `selection_.issue_list()` before `SetIssueList` replaces it, otherwise there is nothing left to compare. The unreadable-database case keeps its behaviour: the list stays and the first issue is selected. The message should describe that case too, which `IssueListRefreshStatus` can tell from the empty optional. I still have to find the menu handlers and pass true there.

The stake calculator now reads the parent's `kBetCountProperty` to seed its bets-per-issue spin box, capping the value at 1000 and falling back to its own default when the value is zero. The workbench therefore has to publish that value. `Render()` runs after every change to the list, so setting the property at its top keeps it current without hooking each command. It is stored as `qulonglong` to match what the form reads.

`OpenHelp` repeats the "无法用浏览器打开帮助页面…" prompt that the checkout dialog and the editors lack. The checkout dialog currently ignores the failure entirely. I move that fallback into `ui::OpenHelpPageOrSay` and have the workbench call it, so all windows give the same wording and the path from `HelpPagePath`.

Tests should pin down several things. The fallback prompt text and path when no browser is available, which the editor test already expects. The property value after a render. The "过滤没有运行" line together with the bet count when a filter does not run. A status line after a successful settings save, and none when refresh is called with the default flag. Finally, a check that the window's size never exceeds the available screen geometry.